The printed calculation lacks several things a checker needs before signing. It does not say where the layers' Sp, Ss and Sw coefficients come from: the table's cited source, the designer's own values, or a mix of the two. It does not say how much of the capacity the required capacity uses at the chosen length. It gives depths without the matching level above datum, even when a ground level is entered. I want the report to state each of these plainly, and to say so when a source or table is missing rather than print nothing. I also want tests that fix the exact wording.

Today the report shows depths in metres below ground and lists the soil and pile inputs. It does not record where the coefficient values came from, and it does not relate the required capacity to the computed one. A checker has to work all of this out by hand. I am adding shared helpers in the report-formatting code so that the worksheet and the other outputs print the same text. This test file pins that text down.

For the coefficient source I compute the answer from the run input, `WejscieObliczen`. A user pile (`pal_uzytkownika`), or a project where every layer has Sp, Ss and Sw all typed, gives `wpisane_przez_projektanta` alone. Otherwise I start from the table row's source string. A missing table becomes "brak tablicy współczynników", and an empty source becomes "tablica współczynników bez podanego źródła". If any layer overrides even one coefficient, I append "; oznaczone * – " and the designer wording. So a layer only counts as fully typed for the all-typed case when all three coefficients are typed. A single typed value still earns the marker. The test cases cover the source alone, one of two layers typed, both typed, a row with no source (technology 2 of the prefabricated pile, left blank in the table), no table passed to `utworz_wejscie`, and the user pile.

For utilisation I compare against the group capacities `Ntgr` and `Nwgr`. The helper's comment says these equal `Nt` and `Nw` for a single pile, which avoids branching on which field to read. Only the label changes, to Nt/Nw or Ntgr/Nwgr. The format has two decimals for kN and one for the percentage: 800 over 802.33 gives "99,7 %", and 150 over 150 gives "100,0 %". With no requirement there are no lines. With a capacity of zero or less there are no lines either, which avoids dividing by zero. A requirement entered while a different results scope is selected must not count. The test pins that with `RESULTS_SCOPE` 1 against the scope-3 requirement fields. This is probably resolved inside `utworz_wejscie` into `wymagane_Nt`/`wymagane_Nw`. I reuse one `WierszOutput` across cases and reset `Ntgr` per case. That is fine because `Nwgr` stays at 150 throughout.

For levels, `rzedna` returns ground level minus z, rounded to 0.01, or nothing when no ground level is entered. `glebokosc_z_rzedna` appends " (… m npm)" only when a level exists. I keep the separator as an explicit argument rather than reading it from the input. That lets the test build the input with a comma separator and still check output with a dot ("12.35 m ppt (140.05 m npm)"). That case also shows that parsing the ground level "152,40" does not depend on the output separator. Negative levels must print with a minus sign, as "-1,50 m npm" for ground 0,5 and depth 2.

Beyond these functions, the header declares the new helpers and constants. The spreadsheet writer gets new styles for red text, a boxed cell and a company line. A legends block there uses them, and the assumptions list (`linie_zalozen`) reuses the source and level helpers. Those callers still need checking against the exact strings.

Each test builds a minimal `Projekt` with zero pile head values so that `utworz_wejscie` accepts it. It asserts the whole string, because the wording is what gets signed. Every case in the tables prints a streamed label so that a failure points at the case.